When an ad folder saved by the Windows build is opened on the other system, its stored paths use backslashes. Such records are never repointed to their own file in the ad folder, so those ads go missing. Either kind of separator written by either system should be recognised.

RepointToFolder takes the ad's own file name from the stored path. It starts one past the last separator, taking whichever is later of platform::kPathSeparator and '/'. On Windows that covers both kinds. On the posix side kPathSeparator is probably '/' itself, so a path like "Z:\...\ads\0000004.png" has no separator the code recognises. The start falls to 0, the name becomes the whole text, and it can never match the "%07u." own-name check. Naming '\\' literally instead of the platform constant makes both builds look for both characters. I'm using FindLastSingleByte rather than a plain rfind, presumably so a trail byte of a double-byte character isn't mistaken for a backslash.

The rule stays the same: npos + 1 gives 0, and nothing but the bare name found directly in the ad folder counts. The HostUse test should add a record saved Windows-style, with a path containing a non-ASCII byte such as 0x83 before a backslash. It should check that this record is repointed to Ad("0000004.png"), while records 7 and 9 still come back null.